The paint benchmarks each carry their own copy of the same timing harness: the button's WM_PAINT benchmark and the scroll bar's WM_NCPAINT benchmark both calibrate a batch size, alternate skinned and unskinned batches, take medians and print the same three lines. The copies can drift apart, and any fix to the method has to be made twice. I want one shared way to time a paint on both sides of the skinned/unskinned ratio, with the same output for each benchmark, so that the numbers stay comparable and new paint benchmarks are cheap to add.

Today this benchmark defines its own Batch, which invalidates and updates the button count times, flushes GDI and returns seconds per paint. It also defines Calibrate, which quadruples the count from 4 until a batch takes at least 0.05 s or the count reaches 1 << 20, then scales to batchSeconds. main calibrates the plain side, switches the skin on and calibrates the skinned side. It then runs 2 × batches batches in the S U U S pattern, switching with SetSkinned only when the side changes, and leaves the button skinned. It prints medians and the ratio. The scroll bar benchmark has the same code except for the paint itself and the way it switches the skin.

The only real differences are the paint action and the toggle, so I will move the harness into the shared bench header as TimeBothSides. It takes a paint callback and a setSkinned(bool) callback and returns a small PaintTimes struct: both medians, both counts and the batches per side. PrintTimes formats the three lines with the message name passed in. I prefer std::function callbacks to a template because the header already uses std::function for PumpUntil, and the call overhead is the same on both sides of the ratio. The header will need algorithm, cstdio and vector.

One change in behaviour: the helper calls setSkinned(false) before it calibrates the plain side. Today that step relies on whatever state the probe leaves behind. Doing it explicitly removes that dependence. The end state is still skinned, so the existing "lost its skin" check after the run still holds. GdiFlush stays inside the timed region, and so does the alternation order. Here the paint lambda captures the button and does InvalidateRect plus UpdateWindow. The using declarations for Median, Seconds and Settle become unused and can go.

To check the result, the output format should match the old lines exactly, apart from the message name that is passed in. The batch count for each side should equal batches, because the S U U S pattern splits 2 × batches evenly. The probe and the post-run skin check still guard against timing the wrong side.